The service menu's "Tone Table Reset" needs to be trusted to restore every tone curve. After confirming with Enter, all eight curves should be rebuilt from their flash defaults into RAM and marked as default. The eighth curve is the one in doubt, because a reset that quietly skips it leaves a scribbled or stale table that affects prints.

The "EEP Back Up" switch also needs a check. After Enter, its blanked line should stay visible for about half a second before the menu returns. It should not flash past or hang.

Both behaviours should be covered by tests.

The reset screens already have tests for the CIS calibration backup, density loading and the backup switch, but nothing exercises `ToneCurveResetScreen`. I suspect the reset loop does not reach the last curve, perhaps from an off-by-one bound. I cannot rely on a reading of the screen code for that, so I want a test that fails if any curve from 1 to 8 is left alone. If the implementation does skip the eighth, it needs fixing alongside this test, and that part still needs a look.

For the test, I first spoil RAM so a skipped curve is visible. For each curve I ask `g_ToneCurve.GetRamCurveAddress` for its RAM address, map it with `PhysToHost`, and write 0x1234 into the first entry. Then I launch the screen, wait for "RESET ? ", tap Enter, and allow up to 60000 ms for it to finish, since rebuilding eight curves may be slow on the simulated timer. Afterwards, for each curve, I copy it from both `TONE_CURVE_SOURCE_FLASH` and `TONE_CURVE_SOURCE_RAM` and require the two to match byte for byte. I also require the first RAM entry to no longer be 0x1234, and the curve state to be `TONE_CURVE_DEFAULT`. I start the state variable at 9 so that a `GetCurveState` call that writes nothing cannot pass by accident. The buffers are static because they run inside the app context, where a large stack array is unwise. Each expectation reports the curve number, so a failure names the skipped curve. This needs `<cstring>` for `memcmp` and the tone curve header.

One edge case: if a flash curve happened to begin with 0x1234, the not-equal check would fail wrongly. That is unlikely for a tone curve's first entry, and the memcmp against flash is the real check anyway.

The backup switch test already confirms that the line blanks after Enter and that "EEP Back Up :OFF" returns within 1000 ms. It does not pin how long the blank lasts. I take the LCD's recorded screens and require the second-to-last one to be the sixteen spaces. I then require the gap from it to the last screen to be at least 500 ms and under 600 ms. The upper bound catches an extra delay creeping in, and the lower bound catches the pause being dropped. I also assert that there are at least two screens before indexing, so the test fails rather than reading out of range.

I am not changing the existing assertions around these additions. The Clear tap and the EEPROM byte checks afterwards stay exactly as they are.